The storable interface header, like the other contract interface headers, has only a type macro and a get-interface macro. Callers have no standard GObject way to cast an instance to the interface or to check whether an instance implements it. They need both to write type-checked code against these interfaces.

Today the header defines TARVEX_BREVANE_CONTRACTS_STORAGE_TYPE_ISTORABLE, which wraps the get_type function, and the _GET_INTERFACE macro, which returns the iface vtable. That is enough to dispatch methods. It does not give the usual GObject idiom of a checked instance cast plus an IS_ predicate, so code taking a generic GObject must either cast by hand without checks or call g_type_check_instance_is_a itself. I will add the conventional pair built on G_TYPE_CHECK_INSTANCE_CAST and G_TYPE_CHECK_INSTANCE_TYPE, named in the same style as the existing macros. The cast target is the TarvexBrevaneContractsStorageIStorable instance typedef, which probably already exists next to the iface struct.

The same gap exists in the other interface headers: clonable, document, exporter, importer, both cipher interfaces and the two code-gen buildables. They should all get the identical pattern so the contracts stay uniform. A test should check that IS_ returns TRUE for an implementing object and FALSE for an unrelated GObject. It should also check that the cast returns the same pointer for an implementer, and that it emits a warning for a non-implementer when cast checks are enabled.